Some of the test sources are not laid out the way the project's formatter lays them out. One example is the custom-thread release tests, where multi-line lambdas passed as call arguments are folded onto the line of the call. Running the formatter over these files changes them, which buries real edits under layout noise in review. The tests should be brought to the formatter's layout without changing what they do.

In the custom-thread release tests, two calls are laid out against the formatter's rules. The ProbeThread construction in InsideItsOwnRunningCallReturnsAtOnceAndJoinsAfterTheCall starts its lambda on the line of the call and tucks the trailing `&gone` after the closing brace. In OutsideACallWaitsAndDeletes, `gui` and the lambda share one line. The formatter wants each argument on its own line once a lambda that spans several lines is followed by another argument. So `gui`, the lambda and `&gone` each get their own line, and in the first call the lambda body is indented one level deeper. Other test files probably need the same pass: folded short functions broken out, long assertions rewrapped, trailing comments realigned.

This is layout only. I will leave the lambda bodies untouched: the Terminated loop, the Sync callback, the SynchronizeRunning expectation, ReleaseAfterSynchronize, and the `returnedBeforeJoin = !gone` check. Argument order stays the same. I will not hand-format a different style, because the next formatter run would undo it. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again leaves these files unchanged.